RowMap::Find walks and popcounts every live-bits word of an old page that comes before the target row's word. This makes lookups of high row numbers cost more than low ones. Lookups should take constant work per row, with no growth in per-page memory that matters.

Today each OldPage keeps a 32-bit `words` count. Find loops from `page.bits_at` up to the row's word and adds a popcount for each word, then adds the masked popcount of the row's own word. A row number is a byte, so a page spans at most four 64-bit words. That means up to three extra popcounts per lookup, in a hot path. Because the bound is so small, I can store the running live counts before words 1, 2 and 3 as three bytes. Each is at most 192, so it fits in a byte. I can also shrink `words` to a `uint8_t`, which keeps OldPage compact. Then Find adds `before[row/64 - 1]` for rows at 64 or above.

Add must fill those prefix counts. When it opens word j, the earlier word j-1 should be final, because rows on a page probably arrive in ascending order. So Add computes `before[j-1]` from `before[j-2]` plus the popcount of word j-1, and appends a zero word. Add now only ever appends to live_bits_ and no longer resizes it, which assumes the page's words are the last ones. The test should cover a fully live page, including the word boundaries at 63/64 and 127/128, the new-page boundary at 199/200, and row 255. It should also cover a lookup before the first page.